With --json, the reg import command writes its own ad hoc JSON object, made only of a summary and the registry changes. Other commands are moving to one shared report shape. reg import should report through that same shape, so tools reading JSON can parse every command the same way.

Right now, Reg takes a registry snapshot before and after MergeKeys. With json set, it concatenates a string, "{\"summary\": ...", "\"registry\": ...}", and prints it straight to std::cout. Without json, it prints DescribeChanges. The plan command and the doreg family are being moved onto the shared Report() envelope from cli/envelope.h. Keeping a hand-built object here would leave reg import as the odd one out, with no command name and a different top-level layout. So in the json branch I stop writing anything myself. I set Report().command to "reg import", mark it wanted, and put the summary and registry under changes.

The text path and the SaveMachine exit code stay as they are. Something presumably prints the envelope later, and I should check that it still does so when SaveMachine fails and we return kExitMachine. A test should check that JSON output has command "reg import" and changes.summary/changes.registry, and that no separate legacy object is printed.